A few source files have drifted away from the project's formatting style. Some lines wrap short of the configured column width, some fit on one line but are written across several, and trailing comments are padded to columns that no longer line up. Bring these files in line with the formatter's output so formatting checks pass and later edits show only real changes.

In the barcode generator file, PrnGenBarcode and PrnGenSymbol break their PrnEmitFilled lambda across three lines. The whole call fits if the lambda stays on one line after a break following the opening parenthesis. PrnGenHriFont is the opposite case: its body sits on the signature line, past the column limit, so I expand it into a normal block. The other files show the same drift. Some parameter lists wrap one argument too early. Trailing comments in the PrnCmdHandle_t struct are aligned across blocks as if they were one run. PrinterEmulator::sendToClientAfter has a signature that is too long for the limit.

I run the formatter over the affected files instead of hand-editing selected lines, so the result matches what it produces and does not drift again. Every change is whitespace or line breaks only: no tokens, signatures, lambda captures or return values change, and the generated bytes stay the same. The check that matters is that the formatter makes no further changes to these files. The existing tests should still pass without edits, since behavior does not change.